The prepare-library tests check related outcomes one field at a time: the units, guid, cutting diameter and holder presence of the written tools, and the holder-library flag, name and entry counts. These checks belong together, but a failure reports only one field at a time and the tests read as long lists of assertions. I'd like each group compared as a whole, so one failure shows every expected and actual value side by side and the tests are shorter. What each test verifies should stay the same.

In SimplifiesToolsAndConvertsOnlyTheWrittenCopies, six separate assertions cover the two written tools. The first tool should be in inches, keep guid "id-a", have a DC of 0.393701 and keep its holder. The second should stay in millimeters with a DC of 10. HoldersGoWhereTheDestinationSays checks writeHolderLibrary, holderLibraryName and the entry counts of json and holderJson one by one. I want to collapse each group into a single EXPECT_EQ between two std::tuple values, so a failure prints the whole actual tuple next to the expected one. This also matches how the neighbouring test files are being tightened, and it needs the tuple header.

The tool group has a catch. The old DC checks read the value with value("DC", 0.0) and EXPECT_DOUBLE_EQ, which tolerates a few ULPs. Inside a tuple, the json element is compared to 0.393701 with plain equality. So the stored value has to equal that literal exactly, which probably holds if the conversion rounds to a fixed number of decimals, but I should confirm it. Indexing "DC" directly also assumes the key is present, which the test expects anyway. The string fields compare a json value against a C string, which the json library should support.

For the holder group, the expected side uses true, the name as a C string, and std::pair(2, 0) and std::pair(0, 2). These must compare equal to whatever countEntries returns, presumably a pair of ints. The negative check for prepareFor(1, "H") and the description check on the holder JSON stay as separate assertions, because they are about other subjects. After the change, the tests should still pin down exactly the same values as before.